The VST3 two-editors display test depends on fixed sleeps. It pumps the message loop for 2500 ms after opening an editor, 1500 ms after closing one, and 500 ms after a click, and then it looks at the window once. On a slow or loaded X server these sleeps are sometimes too short, and the test then fails for reasons unrelated to the editor. On a fast machine they only add delay. The test should wait for each thing it checks to actually happen on screen, with a clear message when it never happens, and no fixed delay should stand in for the wait.

Right now `open` adds the editor to the desktop, shows it, and calls `pump (2500)`. The test then captures the window once with `shown`. `click` presses and releases the button and pumps 150 ms. It then moves the pointer away, because a click that a round trip has read into Xlib's queue only gets delivered when the next event arrives on the socket, and then pumps another 500 ms. After `first.editor.reset()` the test pumps 1500 ms. Every check after that reads the window or the saved state exactly once. Each of these numbers is a guess about how quickly the X server and the loop work through things, so the test is flaky on a slow machine and slow on a fast one.

I plan to replace each guess with a wait for the thing the assertion is about, using `velmora::test::pumpMessagesUntil` from the message-loop support header. The other display tests are moving to the same helper. The first capture is the odd one, because `alone` becomes the reference for everything that comes after. It can't be a single snapshot. It has to be the window once it has finished drawing. I'll add a `settledImage` helper that keeps capturing until two consecutive pictures, a turn of the loop apart, agree to within a `differingShare` of 0.001. The newer one also has to show more than 50 distinct colours, so a window that is still blank doesn't count as settled. If that never happens, it fails with a message saying the window never finished drawing. I'll also remove the `pump` from `open`, so opening the window and waiting for it stay separate steps.

Each check after that becomes a wait on its own condition. The first editor covers more than 0.1 of the second. After the close, the second differs from `alone` by less than 0.01. `pageInState` reaches `kEffectsPage`. The window differs from `beforeClick` by more than 0.1. Each one keeps a message that says which of these never happened. I'm leaving the 150 ms pump in `click` on purpose. It is part of the input, the pace of a hand before it moves on, and not a wait for a result. I'll move the comment up to say so. The trailing 500 ms goes away, and the caller waits for whatever the click is supposed to do.

One edge case is a caret or meter that changes on its own. That is why settling uses a small threshold rather than exact equality. Another is the check that the click reached the editor. It now polls the saved state, which is cheap. `beforeClick` is captured only after the window has come back to within 0.01 of `alone`, so the later comparison is fair.

The test pins down the same behaviour as before: the other editor draws itself whole again after one closes, and it still takes clicks. The difference is that a failure now means the window never got there, not that it wasn't there yet.